In the settings panel, the datum option named 世界測地系 gives no hint of how it relates to the name the GIS export uses (JGD2000) or to WGS-84. Users who check against QGIS or a GPS can't tell whether positions match. Add a short explanation in both program languages.

In buildSettingsPanel, Frame15 holds the datum radio buttons. Option6 (旧日本測地系) is disabled, and Option7 is checked by default. Option7 carries only its designed caption. The GIS export and QGIS call this datum JGD2000 (EPSG:4612), so a user comparing the two sees different names for the same thing. The change I want is a tooltip on Option7. It names JGD2000 and EPSG:4612 and says that for positions on a map it is the same as WGS-84, since the difference is under a metre.

I could fix the caption itself, but the captions are the designed Japanese ones. A tooltip leaves them alone and still reaches both languages. I register it through addLanguageHook, the way the Position page's own controls follow the language, so the text switches between Japanese and English when the language changes. Any language other than "Japanese" gets the English text. A test should probably switch the language both ways and check Option7's tooltip each time.